Every CLI command parses its own arguments with a hand-written loop, and the log command is one of them. The result is that option spelling, usage errors and help text can drift from command to command. There is also no way to list a command's options for shell completion or manual pages. I want log, and the other commands, to declare their options in one place, so that parsing, help and completion all come from that declaration. The user-visible behaviour of log must stay the same: `--since YYYY-MM-DD`, `--json`, and a usage error for anything else.

Today ParseLogOptions walks the arguments by hand. It sets options.help on --help or -h and records --json as the string "json". It takes --since only when the next argument passes ValidDate, and otherwise fails with "--since takes a date YYYY-MM-DD". It packs since and json into options.arguments as a two-element vector. LogCommand then reads those two strings back by position. This is fragile, because the meaning lives in index positions. It also duplicates what other commands do, and a generic completion feature has nothing it could inspect.

I'll replace the parser with a declared option list, LogOptions, built on the shared option table. The since entry is a text option bound to a new CliOptions::since field, with ValidDate as its validator and the same error text. The json entry reuses SharedCliOption("json"). LogCommand then reads options.since and options.json directly. The generic parser presumably leaves stray positional words in options.arguments. Log accepts none, so a non-empty arguments list becomes a usage error through CliUsageError with the old wording, "log takes --since YYYY-MM-DD and --json only, not …", and returns ExitUsage. That is a change of phase: the error now arises at run time instead of parse time. I think that is acceptable. The usage header string goes away in favour of the details text, since the table can generate the synopsis line. I should check that the generic help still prints both together.

Alongside this, CliOptions gains since, and the header documents CliCompletionWords. main handles --complete-words. The same conversion applies to fuses, devices, serial and the plain-convert path. Tests should pin down a few cases: a valid --since date filters records, and an invalid or missing date gives the same message. --json still emits an array. An unknown positional word yields exit ExitUsage with that text. --complete-words log lists --since and --json.